Today `zeqlog problems` only reads log files from local paths. Once `zeqlog ship` has sent every machine's events into the ClickHouse table, there is no way to get the same Problems report for the whole fleet. I want `problems --from URL`, taking the same `--database`, `--table`, `--user` and `--password-file` that ship takes, to produce the report from the server. It should list the same problems as a run over the files, plus how many machines hit each one. It should reject PATH arguments and the event filters, and mixing ship-only options with it should give a clear error.

Right now TShipCommandLine::Parse is all about ship. For any other command it refuses every option it owns. For ship it reads --once, --print-schema and --create, then --database and --table, checking both with IsPlainClickHouseName. It then requires --to and validates it as an http or https URL with no query or fragment. It pulls the user and password out of the URL, lets --user and --password-file override them, and finally insists on paths unless --create is set. Every ship error message has "ship: " or "ship: --to:" baked in, so none of that server handling can be reused by another command.

What problems --from needs is exactly the server half of this: the URL check, the credentials, and the database and table names. I will move that into a private ParseServer. It takes the option it should read (FTo or FFrom) and uses option.names().first() in its messages, so a bad URL reads "--from: ..." or "--to: ...". The command prefix moves out to the callers. I could also write a separate little parser for problems, but that would copy the URL rules and the name check and let them drift apart. Passing the option in is cheap and keeps one definition. The catch is that ParseServer also reads --database and --table. The --print-schema path never reaches it, so that branch has to read and check those two names itself.

For problems, a set FFrom turns the parse into server mode. It must refuse --to, --once, --print-schema and --create with "problems has no option --X". It must refuse paths given alongside --from. Otherwise it sets o.FromServer and runs ParseServer with errors prefixed "problems: ". Without --from, problems falls into the existing branch that rejects every ship option, and FFrom is part of Options(), so a stray --from on another command is refused as well. Ship itself gets an explicit refusal of --from, since that is easy to confuse with --to.

Other places have to agree. TShipOptions gains FromServer, and the header declares FFrom and ParseServer. ParseZeqlogArguments must stop demanding paths for problems when from is set, and must reject --type, --since, --until, --session and --grep for FromServer with a message naming "problems --from". The problems help text should describe --from and the machines count. The query and report code on the problems side still need a look. For the server's answers to match the files, TSessionVersions now keeps a session's first start instead of the latest one. Its version parsing also follows the Problems report's rule: first line, "Version " stripped and trimmed, at most 64 characters.

Some edge cases. --print-schema keeps its old rule that it takes only --database and --table. Its name check now runs after the conflict check, so a conflict is reported first. A password from --password-file still overrides the one in the URL, as it did before. The --to missing message is unchanged. Ship errors inside ParseServer now read "ship: --to: ..." through the same prefix as before. Password-file errors lose their old hardcoded "ship: " inside ParseServer, but the caller adds it back.

The test should ship a folder with --create --once and then compare `problems` over the files against `problems --from`, in both text and --json. In JSON, each problem should carry machines equal to 1 and otherwise match the file report exactly. In text, there should be an extra "1" field after the sessions column. It should also confirm that --type with --from, and a PATH given with --from, both end with status 2.